When a mailbox's index file is unreadable, through random bytes or a cut-short file, the list is rebuilt from the item files alone, and much is lost. Received items get new ids. Levels, attributes, source ids and the second time that only the index held are gone. Every item of the user's own is marked as waiting to be sent again, even if it was already sent. The mailbox should keep enough on its own that such a damaged index loses nothing: the list comes back with its ids, levels, attributes, dates, sources, waiting items and next id. The current rebuild should remain only for the case where nothing better survives.

Today `LoadIndex` reads Mailbox.inv. When that file cannot be read, the code falls back to rebuilding from the item files. The existing test `RebuiltIndexKeepsWhatTheItemsTell` pins down what that rebuild can recover. Own items keep their ids but wait again, because whether they were sent went away with the index. A reply goes under the item it answers. Dates come from the items. Received items get new ids and do not wait. Everything else lived only in the index. The cause is plain: the index is the only place that holds the list's state, so one damaged file loses that state.

The mailbox is to keep a record of its own, Mailbox.rec, written whenever the index is written. It is a separate text-like format that `MailboxRecord::Format` writes and `Parse` reads back. `Parse` refuses bytes that are not a whole record and gives the reason, and the record carries a CRC. The code also suggests a simpler option: `CopyIntoFolder` could keep a second copy of the index. I prefer an independent format with its own check. A copy in the same archive format would probably fail in the same ways as the index itself, and it would say nothing about whether it is whole. When the record parses, `LoadIndex` lists the items again exactly as the record lists them. It should leave a failure cause saying so, with the text "the items listed again as Mailbox.rec lists them", so a user can see what happened.

For the test, I extend the rebuild test rather than add a new one, since it already builds a mailbox with own items, replies and received items. After saving, I capture both the index and the record. A small `listed` lambda turns a loaded box into lines, one per entry: id, level, attributes, date, second time, source id, message type and file name. It then adds the unsent ids and `GetNextId`. I take these lines from a clean load as the "before" picture. For each damage row ("random bytes" and "cut short"), I put the damaged index back and the saved record with it. The load must succeed, give the same lines, and leave the failure cause naming the record.

I then write the damaged index again, because loading from the record probably rewrites Mailbox.inv. I also delete Mailbox.rec and run the existing item-file assertions unchanged. That keeps the old fallback covered for the case where the record is gone too. The comment above the test has to describe both cases.

Another test is affected. `PlacementRemovalAndLookups` snapshots the folder around `RemoveItem` and expects only Mailbox.inv to differ. Since removing an item now rewrites the record as well, both names must be erased before the snapshots are compared. The separate check that the index itself changed stays as it is.

Edge cases still need a look in the loader. One is a record that parses but is older than the item files, for example after a crash between writing the index and writing the record. I need to confirm that entries naming missing files, or item files the record does not list, are handled and not stranded. Another is a record that names files that are not plain names. The loader should probably apply the same `IsPlainName` rule it applies to index entries. The record format's own test covers round trips and refusals. This test only needs to show that a whole record restores the list exactly.